The Twitter sign-in screen goes blank when Twitter does not hand back a request token, or when the authorize page fails to load. The player gets no explanation and has no way forward except Cancel. A second sign-in after a failed request can also reuse the broken state and never ask Twitter again. The screen should show, where the page would be, why there is nothing to see, and offer a way to try again. Cancel should still leave the screen as it does now. The Facebook dialog is getting the same treatment.

Today `initWithEngine` asks for a request token only when `OAuthSetup()` is false. It then loads `authorizeURLRequest()` only if one exists. If the token request failed, nothing is loaded and the web view stays empty. Because the setup check alone decides whether to ask, a later sign-in after a failed request probably never asks again. So I also ask when there is no authorize request. The engine's `tokenError()` likely holds the reason. When it is empty, I fall back to a plain message saying Twitter did not accept the sign-in request.

The Facebook dialog now shows failures in place and only fails when the dialog is closed. I could have this screen simply end with a failure, but then the player never reads the cause. Instead I build an error view in `loadView`, stack it above the web view with the same frame, and keep it hidden while `loadError_` is null. `initWithEngine` runs before `loadView`, so `updateErrorView` must cope with no view yet and sync once the view exists. Cancel keeps its current behaviour here, unlike the Facebook close button. The page-load failure path probably also needs to route to `showLoadError`, and I still have to check that.

`tryAgain` does nothing once the screen has finished or when no error is held. It keeps the controller alive across the call, because the token request blocks and delegates may react. It asks for a token only if none is held, resets `firstLoad_` and the web view's alpha, and loads afresh. Tests should pin down these cases. A missing token shows the error view with a message. Try Again asks for a token again and hides the view on success. Try Again after finishing is ignored. Cancel still ends the screen once.